Hex formatting for the JSON output is spread around. The trace layer carries its own fixed "0x%08x" helper, the render code declares its own resource-name formatter, and other places use printf-style wrappers. The serve engine should format element ids and draw flags through one shared hex helper, with the same eight-digit output as before, so that JSON stays consistent across modules and trace keeps only event concerns.

Today the engine builds the "id" and "flags" fields of each element with trace::hex, and flag_names writes any leftover bits as "unknown " followed by trace::hex of the masked value. That helper is a snprintf of "0x%08x" living in the trace module, which is the wrong place for a general formatting utility. Since trace::hex is going away, every caller has to move to the shared helper from base/hex.h, and the engine is one of those callers. I call it with an explicit width of 8 so the strings stay "0x" plus eight lowercase digits, exactly as clients see them now. I do not want to drop the width and let values come out shorter, because that would change the JSON.

The edge to get right is the unknown-flags path: only the bits outside kKnownDrawFlags are formatted, and that value must also be zero-padded. A test should pin "id" and "flags" as zero-padded eight-digit strings, for example 0 and a value with the high bit set, and pin the "unknown" entry's text. I still need to confirm that the shared helper emits lowercase digits and the 0x prefix.